Packed image atlases use more memory than they need. Every page keeps a full-size pixel buffer even when only its top rows hold pictures, and it keeps that CPU copy after the pixels are on the GPU. Pages filled by PackImages should take only the rows they use. A page's pixels should also be freed once uploaded and rebuilt from the source images when they are needed again, so start-up memory drops.

Right now PackImages sorts frames tallest first and calls TAtlas::Add with a bare pixmap and frame. The page only learns the pixels, not where they came from, so it cannot drop them after upload and rebuild them later. I will give Add an image-and-frame-index form and route both forms through one private Put. Put records each placement on the page as a weak owner, frame index and position. When there is no owner, or weak_from_this has expired, the page is marked anonymous and keeps its pixels. Put also sets the page's gutter and leftTop and calls Remake if a released page takes another picture. The driver's UploadPage remakes the pixels before upload and releases them afterwards. I still need to check what Remake and ReleasePixels do with an anonymous page.

Shrinking only makes sense once the atlas takes no more pictures, so it is a separate ShrinkPages that PackImages calls at the end. ShrinkPages skips anonymous, already-full and released pages. It sets the height to max(nextY, 1), trims the buffer to pitch times that many rows, and sets each live source frame's vscale to 1/used. Tests should check three things: page heights after packing, vscale and the resulting texture coordinates, and that remade pixels match the originals after a release.